The three queries that fetch an item's accessories, pictures and documents each repeat the same SQL and the same rule that an item with no key finds nothing. Only the table name differs between them. I want them to share one definition so the rule cannot drift between them, and so adding another detail table stays trivial.

Today AccessoriesOf, PicturesOf and DocumentsOf each build their own SqlStatement. Each uses "select * from <table> where F_mainID = ?" against t_SetREC, t_ImageREC or t_FileREC. Each binds the item id, or -1 when the QVariant is invalid, so that a missing key matches no rows. The duplication means a change to the guard or to the column name has to be made three times. Missing one of them would silently change what one detail grid shows.

I'll put a file-local helper in an anonymous namespace that takes the table name and the id, and have the three public functions delegate to it. Their signatures stay as they are, so callers need no change. The table name is formatted into the query with arg, but only compile-time literals from these three functions reach it. The id stays a bound parameter. A test should pin that each function still selects from its own table, and that an invalid id binds -1 while a valid one binds the id unchanged.